When a line on standard error or in the summary is wrapped, a single-letter option can be left at the end of one line while its value starts the next, for example "-s" on one line and "19200" below it. That reads badly and hides which value belongs to which option. A short option like "-s" or "(-p" should move down with the value that follows it. Ordinary wrapping should stay as it is.

Today wrapWords walks the text word by word. The first word always opens the first line. Each later word is appended after a space, or, if it would push the line past the width, starts a new line after the indent. A word longer than a line stands alone. The wrapper only looks at the current word, so it cannot tell that the word it just placed was an option that needs its value. I'll remember the previous word. When a break comes and that word is a lone dash plus a letter, optionally after an opening parenthesis, I'll take it off the end of the line and start the continuation line with it. One alternative is to join option and value into one token before wrapping. That would change how words are scanned. It would also make the pair count as one long word. Fixing this at the break keeps the loop as it is.

There are edge cases. I only carry the option if the line holds more than the indent and the option, and a space comes right before the option, so the line left behind is never empty. The first word stays put. The carried pair may still run past the width, and that is accepted. The header comment has to say this new rule. A test should cover plain breaks, the exact-width case, "check that -s 19200 is right" at width 14, and an over-long first word.